In FirstLastPage::BitBtn3Click, the statement that builds the turn-end message text is wrapped in a way that does not match the project's formatter. Reflow it to the project style so formatting checks pass and future diffs stay clean. Behaviour must not change.

Inside BitBtn3Click's worker callback, the code sets SpinEdit2 to first plus end.last and computes runnerUp, which is -1 when end.runnerUp is negative. It then builds a QString by passing TurnEndText's std::string result through QString::fromStdString. The current layout breaks the line right after the opening parenthesis of fromStdString and indents the arguments on their own lines. The formatter instead wants the line broken after the equals sign, with the call kept on one line and the overflow arguments lined up under the opening parenthesis of TurnEndText. That layout probably comes from a clang-format setting with a wider column limit.

This is whitespace only. The arguments stay the same and in the same order: end.oneTurn, first plus end.last, end.confidence, runnerUp, end.runnerUpConfidence and the language code. The queued invokeMethod call that shows the message does not change. No test is needed beyond the build and the format check. Other files may have been reformatted the same way.